Downloading a group file over an existing file on disk can leave the user with a broken copy. If the server's reply gives no length and no chunked framing, the client reads until the connection closes, so a reply cut short looks complete and replaces the user's older file with a truncated one. Odd replies, such as 101 or 204, or an interim 100 block followed by 404, should not count as success either. Only a whole reply with status 200 should overwrite the file. Anything else should fail, keep the old file byte for byte, and say why where that helps.

Today `DownloadGroupFileData` passes the path, the stream, an empty `{}` and `maxFileBytes` to `GetToStream`, and nothing more. A reply that marks its end only by closing the connection is taken as whole. The client then cannot tell the server finishing from the connection dropping halfway. The existing test covers a reply cut short of its announced length, a dropped connection, 404 and 500. It never covers a 200 with no length that stops early, and that is the case that truncates a user's document.

I will make the download call require a reply that marks its own end: either a Content-Length or chunked encoding ending in its zero chunk. A reply without either is refused, through the same `HttpReplyRefused` path the size limit already uses. I am adding this as a per-call setting on the transfer instead of a transport-wide rule. Other requests may legitimately read to close, and the risk here exists only because this stream replaces the user's own file. I also considered guessing a truncation from content type or size, but that cannot be decided reliably. Requiring explicit framing can. The header comment on `UploadGroupFileData`/`DownloadGroupFileData` should list this third refusal reason next to the size limit and length mismatch.

In `TfrmResourceDetail::Download` the catch currently sets `refusal = DownloadRefusalText(e)` for every `HttpError`. Once a missing length becomes a refusal reason, a 404 or 101 could probably pick up a "no length" or size explanation it does not deserve. I will gate the refusal text on `e.status() == 200`, so any other status simply reads 下载失败. That status must be the one libcurl parsed from the status line, not one found by scanning header text.

Several edge cases need pinning. An HTTP/1.0 reply with no length that stops early must get the new "no length" message, 下载失败：服务器没有给出文件长度，未保存。 So must a 1.1 reply with `Connection: close`. A reply cut inside the header block fails plainly. So do 204 and 101, even when file bytes follow the 101. A header written as "Transfer-Encoding : chunked", with a blank before the colon, is not a valid header name, so it should not count as chunked framing. A cut reply of that kind lands on the no-length message. A 404 whose headers include a line looking like "HTTP/1.1 200 OK:x" must still fail as a 404. An interim 100 block carrying its own Content-Length, whether "1000" or the non-number "1e3", must not lend that length to the final 404.

The test should assert the message text and the caption 提示 for each of these replies. It should also check that the target file still reads "the user's older file" and that the documents directory still holds one file. I will turn the loop's per-assert labels into `SCOPED_TRACE`, since each case now carries its own expected text. It also has to confirm the rule does not break success: a 200 with Content-Length 1000 and a chunked 200 ending in "0" must both produce 下载完成 and write the 1000 bytes.

One existing case has to change too. "over a lowered limit, unannounced" used an HTTP/1.0 reply with no length. Under the new rule it would be refused for its missing length before the 2000-byte limit is ever reached. I will reframe it as a chunked reply of 3000 bytes. That keeps the length unannounced but properly ended, so the case still tests the size limit.